Meta events whose type byte is not one of the named meta types, such as 0xEF or 0x80, must read back exactly like named ones: the right type, size and bytes. Today the enumerations are plain enums, so holding such a byte in one is not reliably a valid value. Files in the wild use these types.

The meta type byte after 0xFF is held in tMIDI_META, and the other enumerations in the MIDI info header are plain typedef enums too. A plain enum without a fixed underlying type only guarantees the range its enumerators need. The named meta types are small values, so 0xEF or 0x80 can fall outside that range, and storing them is not reliably defined. I give each enum a fixed int underlying type, tMIDI_META and its siblings alike, so any byte read from a file is a valid value. The header comment should state this. Adding enumerators for every byte, or reading the type through a bare unsigned char instead, would change the interface that callers use.

The test adds a track-case row with two meta events, 0xEF with length 0 and 0x80 with one data byte. It checks the reported type, the sizes 3 and 4, the raw bytes, and that the running status stays at 0xFF/16. Both values are above 0x7F, which covers the high-bit case.